When the desktop sound server goes away during recording, wave input simply stops delivering buffers. Callers cannot tell this from a quiet or slow device, so they wait forever. Recording should report that the open device is permanently lost, with an error code that ErrorText can describe.

The Pulse-backed wave input's callbacks run on the sound server's thread. OnRead copies frames into the queued buffers and hands each back when full, and OnStateChange watches the stream. If the server dies, those callbacks just stop firing. Nothing the caller can poll distinguishes that from silence. The WaveIn interface needs a way to say "lost for good" plus a code that ErrorText can explain. The fake device needs the same so tests can simulate losing the server. A pure query with a default of zero keeps the other backends unaffected.

In PulseWaveIn, the state callback runs on the server thread, while the caller reads from its own thread. So I keep the lost code in an atomic rather than putting it under the existing mutex. I also add an atomic connected flag, so that NoteLost only records a failure after the stream has actually come up. A failure during Open is already reported through Fail, and a deliberate Close should not count as a loss either. Whatever code gets stored has to be one that ErrorText understands. A test with the fake device should pin down three things: the lost code is zero while the device works normally, it becomes non-zero after Lose, and delivery stops after that.